Several test fixtures each carry their own copy of the code that reads back everything written to a log file so far. The copies differ only in buffer size. Reading the log should live in one place that all test fixtures share, so the copies cannot drift apart.

Today GameInputTest::LogText flushes the log, rewinds it, reads it in 256-byte chunks into a string, then seeks back to the end so that later writes append. ServicesTest::LogText does the same with a 512-byte buffer. The integration helpers already declare their own ReadLog(std::FILE*), whose comment says it returns an empty string for a null log. So there are three places with the same job. Since ReadLog already exists with that contract, I'll move its declaration into a shared tests/support/log_text.h header rather than write a new helper. The integration header includes it, and both LogText methods become one-line calls to ReadLog.

Its definition probably has to move into a support source that every test target links, and build files need checking for that. The one edge case is a null log, which the copies here would pass straight to fflush. A test should cover three cases: text written before the read comes back whole, text written after the read still appends at the end, and a null log gives an empty string.